The year field accepts only years from 2008 to 2050. Leaving it by keyboard with an out-of-range year shows a warning and keeps focus in the field. Clicking another control with such a year should be caught the same way, with a warning and focus kept in the field.

The current test types an out-of-range year, checks that the field shows 2050 and that the message "Belirlediğiniz değer, 2008 ile 2050 arasında olmalıdır!" appears, and checks that focus is still on the field. It then presses the keypad's Enter, expects focus to move on, and expects exactly one message. Nothing covers a mouse press on another control such as ÖncekiKutu. That path probably goes through a different focus change than the keys do, so a bad year could slip out without a warning.

I want the check tied to the field losing focus for any reason, not wired into each neighbouring control's click, so every control is covered at once. The test should type 2060, click ÖncekiKutu, and confirm focus stays on the field. Keypad Enter should still move on afterwards. The message count should end at exactly two, which also catches a duplicate warning fired by both the press and the focus change.